Opening the site has two gaps in how it treats the session. An `em_session` cookie left in the jar by an earlier hand-off counts as a usable session even when its value is empty. In that case the site should not open, and the caller should get the usual "site_session_missing" answer. Also, when the stored session cannot be removed from the credential store after being handed to the cookie jar, the open must fail with a store-update error. No site window may appear. The cookie and the stored entry should both stay as they are so a retry can work.

Today the open flow checks the credential store for a session token. A token that expires within 60 seconds or has already expired is rejected, and one expiring in 61 seconds is accepted. An accepted token becomes the `em_session` cookie, the stored entry is removed, and the site opens hidden at `/overview`. If nothing usable is stored, the flow falls back to an `em_session` cookie already in the jar from an earlier hand-off. As far as I can tell, that fallback only asks whether the cookie exists. An empty value therefore passes as a session, and the site opens with nothing behind it. I need to confirm that in the open code before changing it.

The fix for the first gap is to count an earlier cookie only when its value is non-empty. An empty one should be treated exactly like no cookie, so the answer is `site_session_missing`. I prefer this to deleting empty cookies at some other point, because the open flow is where the decision is made.

The second gap is the removal step. I suspect a failed remove on the credential store is ignored or logged today, and the open goes ahead. That leaves a live token in the store after it has been handed off. Instead the open should stop with `site_api::kStoreUpdateFailed` and create no window. I will leave the cookie that was just set in place rather than rolling it back. The stored entry is still there too, so deleting the cookie would gain nothing and could break a retry. I need to check whether that error code already exists in `site_api`; if it doesn't, I'll add it.

The table test needs reshaping. `earlier_cookie` changes from a flag to an optional string value, so one case can seed a real token and another an empty one. The `cookie_after` column also has to go. In the empty-cookie case, the empty cookie may well remain in the jar after the failure, so asserting "no cookie" would be too strict. The right invariant is that a non-empty `em_session` cookie exists exactly when the answer is `kOpened`, checked next to the window assertion.

The cases cover: nothing stored; a token expiring within 60 s; an already expired token; a token expiring in 61 s; a real earlier cookie; an empty earlier cookie; and an unusable stored token beside a real earlier cookie. `stored_after` stays false in all of them. In the failing cases nothing usable was stored, and in the opening ones the entry is consumed.

For the removal failure, I will write a separate test. It stores a token valid for an hour and makes `MemoryCredentialStore` fail the `Remove` operation with `StoreError::Failed`. It then checks four things: the open returns the store-update error, the cookie's value equals the token, the stored session still equals the token, and there is no "site" window. That pins the order of the steps: the cookie is set before the removal is tried, and the window is only created after the removal succeeds. The existing test about deleting a cookie that is not found again should keep passing unchanged.